The fuzz harness's check on reported byte counts is too broad. It applies to every request code except the EZ bulk write, so requests that legitimately report counts beyond the output buffer can trip it. It should only hold requests that deliver bytes into the output buffer to the buffer size.

Right now, after bSim_request succeeds, the harness aborts whenever got exceeds out.size(), unless the code is dSIM_EZ_BULK_WRITE. That is a deny-list. Any other request whose got counts something other than bytes written into out trips it. That could be bytes consumed from in, a length or a status, and out is sized from a fuzzer byte. It is also fragile, because every new non-delivering code would need another exclusion. The invariant that matters is narrower: a request that fills out must never claim more than out held.

So I'd rather flip it to an allow-list of codes that deliver data. Those are dSIM_REN_BULK_IN, dSIM_REN_DESCRIPTOR, dSIM_EZ_DESCRIPTOR and dSIM_EZ_BULK_READ, and the abort applies only when ok and delivers are both true. I still need to look through the request handlers to confirm no other code writes into out, since a missed one would lose coverage. A zero-length out, where r.byte() is 0, must still abort if a delivering request reports got above zero.